The first-order shelf/allpass filter blows up at sample rates below about 22 kHz, or when the frequency control strays outside 0..1. Its output grows without bound instead of staying stable. It should stay bounded at any sample rate and control value, and behave as before from 44.1 kHz upward.

In the first-order branch of SetFreq, the coefficient is computed as c = kReferenceRate * freq / *sampleRate. It is then used directly: b0 = 1 - c, b1 = -1, b2 = 0. The pole sits at 1 - c. Once c goes past 2, the pole leaves the unit circle and the section diverges. That happens when the rate is under half of 44.1 kHz, or when freq is above 1. A negative freq pushes the pole above 1, and that is unstable as well. A NaN coming from freq or the rate would poison every sample after it.

I will clamp c rather than clamp the rate or the control. The control is also used by the other branch, and the real limit belongs to this coefficient. I am setting the upper bound just below 2, at 1.99, so the pole stays at -0.99. That pole rings near Nyquist but decays. I am writing the lower check as !(c >= 0) so that NaN also falls to 0. For rates of 44.1 kHz and above with freq in 0..1, c = freq * 44100 / rate is at most 1, so nothing changes there. A test should feed a low rate, such as 8 kHz, with freq at 1, and also negative and NaN controls. It should check that the output stays finite and bounded, and that coefficients at 44.1 kHz are unchanged.